The RGB565-to-colour conversion lives in the simulator, where only it can use it, yet the compiler needs the same widening of image colours. Make one shared conversion that both use, so the two cannot drift apart. Existing sim callers should keep working unchanged.

Right now the simulator defines ColourFromRgb565 itself and declares it in its header. It splits the 16-bit value into 5-bit red, 6-bit green and 5-bit blue. It widens each part to 8 bits by repeating its top bits, then packs the result as 0x00BBGGRR in an int32. The compiler wants the same conversion. Copying the function there would give two definitions to keep in step. So I'm moving it to a compiler-side header, compiler/rgb565.h, in the compiler namespace. The sim header already includes compiler headers, so the dependency runs the right way.

To keep sim callers unchanged, the sim header pulls in the new header and does a using-declaration, so sim::ColourFromRgb565 still resolves. The definition here goes away. The compiler copy has to keep the exact bit widening and the packing order. A test should pin down the endpoints: 0x0000 gives 0, 0xFFFF gives 0x00FFFFFF, and pure red, green and blue land in the right bytes at full 0xFF.